Every collector test and the replay bench repeat the same boilerplate to set up the dhcp-pkt and dnsq-req activity logs: init each one in a directory, open it, then close and release it. The copies differ in small ways. Some take the lock around open, some skip release, and buffering is set per call. Setup and teardown should live in one place, so the tests stay short and consistent and cannot leak or half-close a log.

In this query test I build two standalone `activity_log` objects by hand. I call `al_init` on dnsq-req.al unbuffered and on dhcp-pkt.al buffered, open both, write records, then `al_close` and `al_release` each before checking the files. The fixture tests, the alert tests, the TCP pcap replay test and the bench all do close variants of this. Some work on a collector context's logs and lock the mutex around `al_open`. Others never release. I want one shared test helper that owns the pair of logs or binds to a `collector_ctx`'s logs. It should open both under a directory with per-log buffering and close them, and it should also close on destruction.

Here the helper's members become references under the old names, so the write loops keep working unchanged. `logs.open(dir.path(), 1, 0)` must keep dhcp-pkt buffered and dnsq-req unbuffered, in that argument order. The order matters because the two logs had different buffering, and the read-back checks only run after `logs.close()` has flushed the buffered log. The test should still confirm that dnsq-req.al holds CRLF line endings. It should also check that queries with every filter type return the written lines. That shows the helper flushes and releases both logs before the files are read.